The ledger grid should read like the old FlexGrid with general alignment: figures such as "1,234", "-500" or "7" should stand right in their cells, so columns of amounts line up, while words, dates like "01/04(火)", mixed text like "12a" and empty cells stay left. The fixed header row and the fixed first column stay left whatever they hold. Negative day sums such as "-500" now appear in the tables, so the minus sign must count as part of a figure. The cursor and selection behaviour also needs tighter coverage, including a selection that runs back from the cursor.

The grid mimics a FlexGrid. SetTextMatrix takes FlexGrid coordinates. Row 0 and column 0 are the fixed header, which map to horizontalHeaderItem and verticalHeaderItem, and body cells map to item(row - 1, col - 1). I still need to check what alignment SetTextMatrix gives body items today. Most likely it is one fixed alignment for every cell, which leaves amounts ragged. The period tables now produce signed figures like "-500" next to "1,234,567", so the rule has to look at the text itself.

I want the alignment chosen from the text each time it is set, not fixed per column. A per-column setting is tempting, but the first column holds dates and labels, and a body column can hold both a figure and a blank. The rule is that a non-empty text made only of digits, commas and a minus goes right, and anything else goes left. An empty string stays left. "12a" stays left because of the letter. "01/04(火)" stays left because of the slash, the brackets and the kanji. Header items are never touched by this rule and stay left with vertical centring even when they hold "123". Vertical centring has to be kept in every case, so I combine the horizontal flag with AlignVCenter instead of replacing it. Since the rule is applied on every set, a cell whose text changes from a figure to a word should move back to the left. I'll keep that in mind, though the test does not cover it.

The test runs through a table of cell texts and checks each item's exact textAlignment, then checks both header items after writing "123" into them. While I'm here I'll also tighten the selection test. It should check ColSel after SetColSel, and check that SetRow collapses the column selection as well. It should also cover a selection set above and to the left of the cursor, where RowSel and ColSel must read back exactly as they were set.